Today the lab archive can only be switched off, or pointed at a lab's PostgreSQL server, by editing the program's settings values by hand. The Service menu only opens the archive window. Users need a settings dialog under "Сервис → Настройки архива…" with three choices: keep the archive or not, use their own archive on this computer, or use a shared lab server given as a postgresql:// address. It should test the connection on request and refuse a malformed address before storing it. After a change, the program should reconnect to the archive at once, without a restart.

At present the main form's linkArchive reads Archive_Off from the settings. When that value is true it hides the Archive1 action and returns. Otherwise it builds an ArchiveLink from archive::defaultLocation() and archive::ownLocation(). Judging by the test, the "Archive" settings value probably feeds defaultLocation. No part of the interface writes either value, so a user who wants the shared server has to edit the settings file. There is another snag. Once Archive1 is hidden, nothing in linkArchive makes it visible again, so turning the archive back on within a session would leave the menu item missing.

I'll add an ArchiveSettings dialog next to ArchiveWindow. It takes Prompts and QSettings by reference, which keeps it testable with the scripted prompts and a test settings object. It has a Keep checkbox, Own and Server radio buttons, a Uri line edit and a Check button. A note says the password is taken from ~/.pgpass, so the program never stores one. The initial state comes straight from the settings. Keep is the negation of Archive_Off, and Server is selected when Archive, trimmed, is non-empty. A small follow lambda enables Own, Server and Check only while Keep is on, and Uri only when Server is also selected. Check gets setAutoDefault(false) so that pressing Enter in the URI field doesn't fire a connection test.

Address validation goes in one private function, chosen(). It returns ownLocation() for Own. For Server it insists on a postgresql:// or postgres:// prefix and then calls archive::parseLocation. I check the prefix here rather than trusting parseLocation, because that function probably accepts a bare path as an own-file location. That would quietly turn "labserver/teskar7" into a local file, and I want that input rejected. chosen() throws t7::Error. Both the Check handler and the OK handler run under guarded(m_prompts, …), so the user sees the message and the dialog stays open when the address is bad. For the connection test I open an archive::Archive on the chosen location, read stats(), and report the display name and the observation count as an information message.

For save() I validate first, then write. A bad URI must leave the settings untouched. After validation I always write Archive_Off. Archive is stored only when both Keep and Server are on, and it is removed when Keep is on with Own selected. When the archive is switched off I leave Archive alone, so the server address survives a temporary switch-off. I end with sync().

On the main form I add an ArchiveSettings1 action to the Service menu right after Archive1, with ArchiveSettings1Click as its slot. If the dialog is accepted, the slot deletes the archive window, resets m_archive and calls linkArchive again, which makes the new choice take effect immediately. For that to work, linkArchive has to set Archive1's visibility from the flag in both directions instead of only hiding it. The slot also returns early when there is no m_settings.

The test should pin down several things. The defaults are Keep plus Own, with Uri disabled. A connection check on the own archive reports success. Selecting Server enables Uri. A URI without a scheme makes save() throw and leaves Archive absent. An unreachable server, such as a closed port with a short connect_timeout, raises an Error mentioning "недоступен", yet save() still stores that URI, and defaultLocation() then reflects it. With Keep off, Own and Check are disabled and save() sets Archive_Off. Turning Keep back on with Own selected clears both the off flag and the stored URI.